The doubled-word check flags a short function word repeated twice ("a a", "na na") as a likely typo, even inside direct speech. There such a repeat is usually deliberate, an interjection like "Ale ale" or a stutter, so the warning is a false alarm that writers have to dismiss. Direct speech should no longer be flagged.

Today doubled_word walks the tokens and reports a pair when both have the same lower-case form, only spaces separate them, and the word is in the typo_prone list. Runs of three ("na na na") are already skipped as refrains or stammers. A pair inside quoted speech gets no such pass. That is wrong for dialogue, where a character's voice repeats words on purpose. GrammarText already offers in_speech(i), which finds the speech spans lazily the first time it is asked, so I can skip on it directly instead of building a separate word list or trying to guess from punctuation.

I put the check after the three cheap tests. That way in_speech is only reached for real candidates, and most texts never compute the spans at all. Since both tokens of a pair are adjacent and only spaces separate them, checking token i alone should be enough. Tests should pin down three cases: "v v" in narration still reported, "Ale ale" or "na na" inside quotes not reported, and the existing three-in-a-row exemption unchanged. I also update the header comment to say the check now covers narration only.